On Windows, lexiforge-cli takes file names and word text as code page 932 (Shift-JIS), whatever the system's ANSI code page is. Its error messages, though, still go to stderr as raw bytes. When the write commands report an output name that cannot be used, a file that could not be read, an unwritable row or a failed save, the message can carry Japanese text. On a system whose code page is not 932, that text shows up garbled. The user then cannot tell which file or row needs fixing. Every message from the write commands should reach the user readable, just as the other commands' messages should.

In RunWriteCommand every diagnostic goes out through a plain std::fprintf to stderr. That covers the option checks for -o and --output, the out-of-memory case after CreateWordTable, the check that the output name can be written in code page 932, and the notice that the output is not written because not every input file could be read. It also covers the report for each unwritable row, the strict-mode summary, and the failure from SaveWordFile with its reason. Several of these messages hold text that is not ASCII. These include names taken from argv or from Utf8Arguments, the row's word passed through PrintableText, and the system's reason for a failed save, which the comment says is Shift-JIS on Windows.

The rest of the program is moving to treat text as code page 932 no matter what the system's ANSI code page is. OpenForReading now turns the path into a wide string and opens it with _wfopen. The dialog tests read and set text through the wide API. A message written with fprintf hands its bytes straight to the C runtime, so the console reads them under whatever code page it has. On a machine that is not Japanese, the row words and file names come out garbled, and those are exactly the parts the user needs.

So every message here goes through PrintError, the same printf-style helper the reading, readings and input-validation code now use. That keeps the decision about how bytes reach the console in one place. I could instead change the console's code page at startup or convert each argument here. But each command would then do its own version of that, and a message someone adds later would slip past it. Changing only the call and keeping the format strings and arguments as they are leaves the message texts exactly as they were. I still need to confirm that PrintError is declared where this file can see it and that it takes printf-style varargs. The arguments include ints such as row.index + 1 and unwritable.count, and const char* values from Describe, so the format checking should carry over if the helper is marked for it.

The encoding choice itself does not change. For names, outName still comes from the UTF-8 list when the encoding is kUtf8 and from argv otherwise. The message about the 932 check still names the UTF-8 form, because that name has no exact 932 form. PrintableText still prepares the row words and the save reason for the output's encoding. PrintError only has to carry those bytes to the console correctly. It must not convert them a second time, and that is worth checking against how it treats kUtf8 output. The early return values (-1 for option errors, 1 for failures) and the clean-up with DestroyWordTable stay as they are.

I should also search for any remaining raw fprintf or fputs to stderr in the command code. The readings command already moves its constant message to WriteText. Any other path that reports a file name or a word should go through the same helper, or this problem will show up again one message at a time.

A test should fix the message texts so they stay exactly what they were, byte for byte, when stderr is redirected. That way scripts that read them do not break. Where the harness allows it, a test should also run a write command whose output name or row word is Japanese under a code page that is not 932, and check that the message names it readably. Both the per-row "left out" or "nothing written" lines and the save-failure line with its reason should be covered.